The end-to-end test helpers scatter inline lint suppressions for the thread-safety warning on environment lookups. The project's lint setup probably no longer runs this check, so the markers are now noise that hides real suppressions. Remove them so the code reads cleanly. Where a construct was justified only by a suppression, such as CoreError's deliberately implicit constructor, the intent should still be stated in a comment.

In this helper file, child_environment reads PATH and the sanitizer variables ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS with std::getenv. TempDir's constructor reads TMPDIR the same way. Each of these calls carries a NOLINT(concurrency-mt-unsafe) comment. I am probably dropping that check from the lint configuration: these are single-threaded setup reads, so the check only produces suppressions and never finds a real problem. Once the check is off, the markers are dead annotations. I am removing them and leaving the code alone. The PATH fallback, the TMPDIR empty-string test and the sanitizer passthrough all stay as they are.

The same goes for google-explicit-constructor on CoreError's templated constructor. Its NOLINT used to double as the explanation. Without it, a reader could "fix" the constructor by making it explicit, so I am adding a comment that it is implicit on purpose. The clang-format note stays in that comment. I still need to check the lint configuration and any remaining NOLINTs for these checks elsewhere. No behaviour changes, so the existing tests should pass untouched. The useful check is a clean lint run with no leftover markers for the disabled checks.